The game's reports to the board (hole looks, cues, pointer changes, move-list updates, clock, countdown and timers) now pass through the application object. It relays each one to the board window only if that window exists, and the board window exposes them all as public methods. Reports should go straight to the board for as long as it is loaded, without that relay layer. The board should also gain a right-click menu that offers undo and hint, the same as the U and H keys. The board's fields have opaque names and its sizes are hard-coded numbers, and both should become readable.

At present the game talks to a single listener, the App. The App carries nine relays, from lookChanged through timersChanged. Each one checks main_ and forwards to a matching public method on Main: showLook, playCue, appendMove, clearMoves, showClock, showCountdown, runTimers and the rest. The string reports are converted to QString on the way. So Main's public surface mixes what the game tells it with what other windows may ask of it. The App also has to know every report the board cares about, although it does nothing with them.

The fix I want is for Main to be the board's listener itself. The game side is splitting its listener. End-of-game reports stay with the App through an end listener, and board reports go to whatever view Game::openBoard is given. When no board is open, Game falls back to a listener that does nothing. So I can have Main inherit that board listener interface privately and make the nine handlers private overrides. Private inheritance keeps them off Main's public API, so nothing except Main itself and the game, through the base reference, can call them. Another option is to keep the App relays and just rename them. That would leave the main_ null check and the duplicated list of reports in place, and that duplication is the thing I want gone. The overrides take std::string where the old methods took QString, so the conversion moves into Main.

undo() moves from private to public, and I add a public hint(). The comments on them name them as the undo label's and U key's handler, and the H key's handler. A new contextMenuEvent override is the hook for a right-click board menu, which probably lives in a separate board-menu unit that calls these two. For hint, the comment gives the rule: it shows a hint while the board is enabled, and the message when there is no win. I still need to check that the menu respects the same enabled state the keys do. Otherwise a hint or undo could fire during a move in progress, while playing_ is set.

While I'm in the header I'll rename the fields to say what they hold. peg_ becomes holes_, and the three pictures become pegPicture_, bigPicture_ and markerPicture_. The cursors become handPointer_ and arrowPointer_, list1_ becomes moveList_, label14_ becomes countdown_ and timelbl_ becomes clock_. timer1_ and timer2_ become clockTimer_ and countdownTimer_. I have to be careful that the constructor's timer order matches, since it initialises clockTimer_ then countdownTimer_. The object name "List1" stays, because settings or tests may look it up. The accessors keep their public names. The default widthTwips_ comes from the layout board size instead of the literal 7200, so it stays tied to the size passed to PictureWindow. Hole and move-list geometry likewise read from the layout table.

Beyond this header, App loses its relays and any base class for board reports. Game::openBoard now takes the view, and since the board listener base is private only Main can pass itself as that view, so the call has to be made from inside Main. Main must also not outlive the game's pointer to it. App::unloadBoard presumably needs to clear that pointer, or the game must stop reporting after the board is unloaded, and that still needs checking.

Tests should pin several things down. A game opened with a board delivers looks, cues and move-list changes to that board. A game with no board plays through without crashing. Undo and hint from the context menu behave like U and H, including while the board is disabled. The window's default width still matches the board size.